The verify command's test suite has grown many cases that check the same behaviour twice. The text report is checked for both the rules file and the project. The pass and fail thresholds, missing-file warnings and usage errors each have several near-identical variants. Neighbouring CLI, rules-check and abstract-dialog tests show the same pattern. This makes the suites slower to read and update, and a wording change has to be fixed in several places. I want the suite cut down to one representative case per distinct behaviour: each exit status, each output format, each tested fail-on threshold and each usage failure path.

The parameterised VerifyTest suite runs the verify command on fixture files and compares the exit status, standard output and standard error with fixed expectations. Today it has two full text reports. TexteRegles is used for the rules file. TexteProjet is used for the project. TexteProjet differs mainly in the upper-case file names and in one fewer warning, because the project's observation feeds SNEEZE. The project is also covered in JSON by ProjectJson. So the project's defects are already pinned, and the text rendering is already pinned by RulesFileText.

The threshold cases overlap in the same way. FailOnError, FailOnNone and NotesFailOnNote already cover the error, none and note levels and both outcomes, warning and success. NotesPassByDefault and WarningsPassOnError only repeat those paths on propre.rul. MissingProject is the project counterpart of MissingRules. It checks only a prefix of the stderr message, so it adds little. UnknownLevel, OptionWithoutValue, TwoFiles and DataBaseFile each reach the same usage exit with an empty stdout and a "usage:" stderr. UnknownFormat and NoFile already assert exactly that. Some of these probably go through different branches of option parsing. Still, their observable contract is identical, and I'm choosing to keep one representative for it rather than one per branch.

Rather than parameterising differently or merging cases into a table-driven loop, I'll simply delete the redundant entries. The remaining structure stays as it is, because each surviving case still names a distinct behaviour. Once ProjectText goes, TexteProjet becomes dead and should be deleted with it, or the build will probably warn about an unused constant. JsonProjet stays because ProjectJson still uses it.

I need to check that coverage of the outward contract doesn't shrink. After the cut, SortieSucces is still reached through FailOnNone. SortieAvertissement is reached through several cases. SortieUsage is reached through a missing file (MissingRules), an unreadable rule (RuleThatDoesNotRead), a bad format value (UnknownFormat) and no arguments at all (NoFile). Text and JSON output each keep one exact comparison. The nullptr stdout convention for "don't care" stays on FailOnError, FailOnNone, NotesFailOnNote and RuleThatDoesNotRead, so that path in the fixture is still exercised. The name lambda passed to INSTANTIATE_TEST_SUITE_P is unchanged, and the remaining names stay unique.

The same trimming goes into the neighbouring suites. In the CLI command tests, I'll drop repeated check and run cases such as the missing data base, the single empty observation, extra critical-value variants and run without a data base, and keep one case per outcome. In those tests I'll also replace the local TResultat/Lance helper with the shared launcher header, so the runner lives in one place. The rules-check suite loses its extra malformed-input rows, the standalone missing-file test and some duplicate command-line faults. The Qt abstract-dialog test loses the file-names check, the window-title and help-context assertions, and the extra commentary rows. Whether the dropped Qt assertions are covered elsewhere still needs a look.

What the remaining tests must pin down is the verify contract itself. That is the exact text report for a rules file, including the summary line "verify: 1 errors, 4 warnings, 2 notes". It is also the exact JSON for a project, the exit status for each of the error, none and note thresholds, and the exact stderr prefix for each surviving usage and file failure. If any of those drift, a remaining case should fail.